When a segment whose first line begins with a bullet in one colour (say red) and continues with body text in another colour (say blue) is re-typeset, the colour goes wrong. The runs are set in the first glyph's colour, so the body text comes out in the bullet's red. The bullet should keep its own colour, and the body should keep the body's colour. The bullet must stay at its place and the body must follow right after it.

Today typeset_segment_lines builds the runs for a segment and sets each run in the first glyph's colour. It already handles a callout label such as "Note" as a run of its own, placed in front. A bullet gets no such handling. A red bullet before blue text therefore paints the whole paragraph red. I want a step after the label handling that takes the runs and the first block's lines and splits the bullet out as its own run in its own fill colour. Every other run then gets the body's colour. A new helper in rewrite/placement fits next to callout_labels. I run it on the output of label placement because it works on runs that are already placed, so it does not disturb line breaking. The same step is a good place to keep a lead-in's slant apart later.

The test reuses the hanging-bullet paragraph: a red bullet, then 45 blue ideographs over three lines. It should check four runs. The first run is just the bullet, in red, at x = 106 − 0.6·9, the same hang as before. The second run holds the first 18 ideographs and starts at the bullet's x plus its 9-unit width, on baseline 300. Every run after the bullet is blue. Joined together, those runs spell out exactly the 45 ideographs, so the split neither drops nor duplicates any text.